The power loop never notices that the computer was suspended. It measures time on the monotonic clock, and that clock stops while the machine sleeps, so after a resume the elapsed time looks normal and no wake-up shows as a gap. The loop's clock should count suspended time, and its pauses should end promptly after a resume. That way a suspend/resume shows up as a jump, and the loop can react to it.

The loop reaches time only through PowerLoopEnv. Today Clock is std::chrono::steady_clock, now returns steady_clock::now, and sleep is runtime::sleep_for, which uses the runtime's timers. On Linux steady_clock is CLOCK_MONOTONIC, which does not advance during suspend. So the gap between two readings across a suspend is only the awake time. Timers on that clock also probably stretch by the suspended time. I want a clock that counts suspended time, so I am switching the alias to platform::BootClock. The test checks it against CLOCK_BOOTTIME. I am also routing sleep through platform::sleep_on_boot_clock in make_power_loop_env, so a pause measured on that clock ends soon after resume. Keeping runtime::sleep_for would mix clocks. The duration would be a boot-clock duration, but the wait would run on a monotonic timer. Keeping the alias inside PowerLoopEnv means the loop code and the virtual-time tests only see a different Clock type.

The comments on the header and on make_power_loop_env have to stop saying "monotonic" and "steady". One open question: the old comment said the runtime's timers are cancelled when the runtime stops. I need to check that the new sleep still returns false when the loop is cancelled, since false is what ends the loop. A test should pin two things. First, env.now() matches CLOCK_BOOTTIME to within a second. Second, env.sleep(50ms) completes with true and at least 50ms of clock time passes.